Reading a file with FileBytes issues a separate read from disk for every small request. The readers probe many small header fields near the start of a file one after another, so each field costs its own read. These small nearby reads should be cheaper, and results must stay byte-for-byte identical, including zero padding past the end of the file.

Right now FileBytes::ReadAt zero-fills the output, returns early if the descriptor is invalid or the offset is at or past length_, and otherwise loops reading from fd_ until the span is filled. Each small header probe therefore becomes its own read. I will move that existing logic unchanged into a private ReadFromFile. ReadAt will then keep one mutable block of kBlockSize bytes and serve small reads from it. A request larger than the block goes straight to ReadFromFile. A request that does not fit inside the cached block loads a fresh block starting at the requested offset.

The containment test must avoid overflow. I will write it as offset - blockStart_ <= kBlockSize - out.size() after checking offset >= blockStart_. The block is filled through ReadFromFile, so bytes past end of file are already zero. A cache hit therefore returns the same padding a direct read would.

The members must be mutable because ReadAt is const. That also means a single FileBytes is probably not safe for concurrent reads, which still needs a look. Tests should cover reads that hit the block, reads that straddle its end, a read exactly kBlockSize long, oversized reads, and reads near or past end of file. Each should compare against the expected bytes and padding.